The monitor keeps its own copies of the SAP query operation codes, and it decodes big-endian fields by shifting and OR-ing bytes by hand. Other tools and the IPX library each do the same thing their own way. The SAP wire constants and byte-order reading should each have a single shared source, so that every tool agrees on them and no copy can drift.

In HandleDatagram the monitor reads the first two bytes of the received datagram as a big-endian operation by shifting and OR-ing them. It then skips the datagram when that value equals its file-local kGeneralQuery (1) or kNearestQuery (3), because queries name no services. These same constants probably also live with the SAP wire format. The byte assembly is repeated in the event formatter, the service tracker and TolvSipxOpenSocket. I'll use the shared sap::kSapGeneralQuery and sap::kSapNearestQuery from sap/SapWire.h and util::ReadBigEndian16 from util/BigEndian.h rather than keep local constants. A local constant stays correct only as long as someone remembers to keep it in step.

Nothing about behaviour should change. The check still looks at buffer[0..1], and the early return still comes right after datagrams is incremented and retryDelayNs is reset. Whatever makes those two bytes readable before this check stays as it is. The comment above the old constants is left without a declaration under it, so I should look at it. The related renames to sap::SapEntry and util::HashKey go through the tracker and the formatter. A test should confirm that datagrams with operation 1 or 3 raise no events and that responses are still tracked.